A short or open (any load with |rho| = 1) has infinite SWR, so the plotted SWR trace goes wrong at that point. It should sit at the plot limit, as other out-of-range values already do, so the sweep plots cleanly across lossless loads.

SWR is (1+|rho|)/(1-|rho|), so a short at 50 ohm makes the denominator zero. The result is probably infinity, or NaN if rounding nudges |rho| just past 1. The display already caps large values at 1e6 and stores that cap in the trace, as the existing limiting test checks through PrevY1Trace. An unbounded SWR probably never reaches that clamp as a finite number, or it slips past it as NaN. I would rather handle |rho| at or above 1 explicitly and return the limit before dividing. Catching infinity afterwards would still let NaN through.

The single-frequency SWR bar hits the same case and should read ">1 Meg" with the bar at full length, so it wants the same guard. The test sweeps three points with DisplayCode 14 and Y1 selected: 100, 0 and 50 ohm. It checks the neighbours as well as the short, expecting 2.0 to within four units in the last place, then exactly 1e6, then 1.0 to within four units in the last place. That way a fix that clamps too eagerly would show up as a wrong ordinary value.